A read that waits for a reply can stall for its whole time-out even though the reply is complete. This happens when the last bytes land after the caller counted the line but before its wait begins. Such bytes should end the wait at once. A caller that has already seen every waiting byte should still wait the full time.

Today CommWait takes only a time budget. It counts the bytes waiting itself. If none wait, it polls for one. Otherwise it probably waits for something beyond the bytes it found. Callers like CommReadExact and ReadReply count with CommBytesWaiting, find too few, and then call CommWait. If the missing bytes arrive in that gap, CommWait treats them as already known and sleeps for more that never come, so a complete reply sits until the time-out. The cause is that CommWait has no idea what the caller saw. I'll pass that count in as `seen` and return at once when more than `seen` bytes wait.

I could instead pass the number of bytes needed. But "more than the caller saw" fits any caller, and a default of 0 keeps other call sites compiling. With that default, any waiting byte ends the wait, so every existing caller still needs a look. CommReadExact and ReadReply must keep their counts and pass them. The test should use a virtual clock with `VirtualIdleMs` set and three bytes sent. Calls with `seen` of 0 or 2 must leave the clock unmoved. A call with `seen` of 3 must spend the full 5000 ms, and all three bytes must stay unread.